A data-driven test that opens a confirmation box while the sample list is loaded is flaky on slow machines. The sample list holds a point that cannot be drawn. If a deferred redraw runs while the box is open, its error box is added to the dialogs the test checks. The test should pass reliably no matter how fast the machine is.

Right now the test fills the form with the whole Beispielliste(). The last entry of that list is, as far as I can tell, the point that cannot be drawn. Any redraw of it raises an error box. On a fast machine the deferred redraw probably does not run before the test chooses the entry and answers the box. On a slow machine it does run while the box is open, and then the recorded dialogs or texts hold that extra error box. That breaks the QCOMPARE on ok.texte() or the isEmpty check on dialoge.

This test is not about drawing errors, so the simplest fix is to leave that point out of its data. I take a copy of Beispielliste(), pop_back the last element, fill the form with the copy, and compare Liste() against that same copy. Changing Beispielliste() itself would affect other tests that probably rely on the bad point. Trying to flush or suppress the redraw would be more fragile. The remaining checks (Gespeichert, ListenDatei, Modus) stay unchanged. I still need to confirm that the bad point really is the last element.